When a program with a review window open (either the modeless or the modal one) receives an end signal while its window thread is blocked on something other than the display, such as a database lock, a server reply or an overloaded machine, the program should still end by that signal. It should hand back the step it was working on. It must not die complaining that "The X11 connection broke". A regression test should hold this behaviour in place.

The suite already checks that the host ends on a signal when its display is frozen. It does not cover the opposite case: a display that answers normally while the window thread sits in a wait that has nothing to do with the display. In that case the signal guard probably decides the loop is stuck and tears down or breaks the display connection. The program then reports an X11 connection failure instead of ending by the signal. The guard should leave the connection whole there. The loop should pick up the signal once the foreign wait returns, and the existing signal ending, which gives the step back, should run.

I'll pin this down with a test. It starts the program under a VirtualDisplay whose last client stays. I pass it --catch-signals, --rest pointing at a file, --wait, and each review variant in turn, and wait for the review to be painted. The test creates the rest file and waits until the program has removed it, which tells it the program has entered its 1.2 s rest. Then it sends SIGTERM. Within kEndingPatience the run must end by SIGTERM, its output must contain no "X11 connection", the sanitizer must report nothing, and the working state must read "F". Running both review kinds matters because the modal loop and the modeless loop may handle the signal on different paths. The guard change itself lives elsewhere and still needs a look.